Raster images in drawings show up only as empty frames. An IMAGE that points at a PNG via its IMAGEDEF should show that picture in PNG, PDF and SVG output, placed, scaled and turned the way the drawing says. Drawings usually carry a file path from the machine they were made on, so the file should be looked for in a folder the caller gives through `RenderOptions::imageFolder`, matched by file name. If the file cannot be found, or no folder is given, the frame alone should still be drawn. An SVG should hold each picture's data only once, however many times it is shown.

Today the image code only works out an outline. It reads the insertion point (10), the pixel vectors (11 and 12) and the pixel size (13), plus the clip boundary (14) when clipping is on through 280 or the entity is a wipeout. All of that ends up as a polygon. Which IMAGEDEF the image uses (340) is never read, and the pixel grid is thrown away once the outline exists. So every back end can only draw a frame. To draw pixels I need to keep the grid and the definition. I will replace the outline-only helper with one that returns a frame: origin, u, v, width and height in pixels, the outline, and the definition handle parsed as hex from group 340.

The file name comes from the IMAGEDEF's group 1. In the test it is a Windows path to a folder on another machine, so resolving it as written is pointless. I will take the last component, splitting on both backslash and slash, and look for it in `imageFolder`. Searching a list of folders or honouring the absolute path first is possible, but one folder beside the drawing covers the real case and keeps the behaviour easy to predict. With no folder set, or no file there, the image falls back to its frame, as it does now.

Placement comes from u and v. PNG rows run top-down, but the image's origin is its bottom-left corner, so row 0 has to sit at origin + v·height. The PNG's own pixel count can differ from the size stored in the drawing: a 40 by 20 file shown as 80 by 40 must be stretched, not cropped. A rotated u and v must turn the picture with it. The clip outline still bounds what shows. For SVG I will embed each definition once as base64 and place it with `<use>` per image, keyed by the definition handle. The PDF needs an image XObject drawn with the same transform.

The test builds its own PNG by rendering three solids of distinct colours, so it depends on no fixture file. It then places three images: one upright, one turned a quarter left, and one whose IMAGEDEF names a missing file. It samples colours in each of the three coloured regions of both shown images. It checks that the missing one leaves white inside but ink at its frame. To check the PDF as well as the PNG, I need a shared helper that rasterises the PDF with pdftoppm at 72 dpi so it lines up with the PNG's view, and skips when the tool is absent. That helper belongs in the common test header, and the text-box and text-colour tests can reuse it.

For SVG the test should count exactly one `data:image/png;base64,iVBORw0KGgo` and two `<use ` elements, since the drawing shows the found file twice. A last check renders with default options and expects white where red would be, which pins down that nothing is looked up without a folder.